When the computer lays off a run of cards from its hand, each card it checks makes findLayOffMeld compare every meld string on the table with its cached reading. Nothing on the table changes between cards unless one is laid off, so this work repeats needlessly. Each meld should be compared once until the table actually changes, with the same answers as now.

Today findLayOffMeld calls summaryOf for each meld m, and summaryOf compares meldTable[m] against the cached `before` string every time. The cache is thread-local and keyed on the rules, which keeps each comparison fairly cheap. But layOffCards calls findLayOffMeld once per occupied hand slot, so the string compares grow as slots × melds even when no card has gone down. I plan to add a finder object that holds the shared cache plus an epoch stamp, and a per-meld `compared` vector. A meld already stamped with the current epoch uses cache.summary directly. The stamps come from a counter in the cache, so two finders never share an epoch. When sharedSummaries resets for new rules it bumps the counter too, which makes earlier stamps stale.

The caller still has to call tableChanged after each layOffOne. findLayOffMeld should delegate to a fresh finder, so it behaves as before. `compared` must grow when summaryOf resizes the cache. validWithCard should still read the live string. A test should check that the finder agrees with findLayOffMeld for every slot. It should show that after a meld is edited and tableChanged is called, a newly fitting card is found. It should also confirm that a second finder sees a replaced table.